Undo can damage caves. When a cave file that cannot be read is replaced by the default cave on opening, or when Reset is applied to a set entry whose cave is not the one being edited, that slot's undo history stays in place. Undoing or redoing it later writes the old cave's cells and fields over the new one. Separately, importing a single cave and handling the recovery file go straight to the disk instead of through the session's file access, so these paths cannot be exercised without a real filesystem. Both should be fixed.

Today `Decode` treats `kReplacedByDefault` like any accepted outcome: it takes ownership of the slot and leaves `history_` untouched. `Reset` records a `WholeStep` only when `own_entry` is true. Otherwise it writes the default cave into the slot through `Encode` and keeps whatever steps that slot had. In both cases the slot's contents no longer match what its history was built against. The cleanest fix is to drop that slot's history at the point where the cave is replaced. I could try recording a step for the non-owned reset instead, but there is no `before` cave in memory to diff against, so dropping is the honest choice. For the decode case, the damaged file never produced a cave the history saw, so there is nothing to record either. An edge case: `history_.Drop` must receive the slot id from `store_.Slots()` at the position, not the position itself.

For the file side, `ImportFrom` uses `std::filesystem::is_regular_file` and `ReadWholeFile`. I want it to use `store_.Files().IsFile` and `ReadInto` with the same `kMaxSetFileSize` limit, so the injected file port covers it. The recovery file work moves into a member built from `store_.BaseDir() + "Temporary/"` and the same files. The safety-net code then calls that member for writing, removing, keeping as last session and setting a damaged file aside. `WriteRecovery` also has to switch to the gather-then-write helper. With that, the `<filesystem>` include goes away here.

Tests should check three things. Undo after a default replacement or a non-owned reset must leave the new cave intact. Import must work against a fake file port. A damaged recovery file must be set aside and reported, not loaded.